Today `veldmap split` says nothing on standard output until it has cut every tile and written the manifest. A driver that renders shards therefore cannot start on any tile while the rest are still being cut. Add an opt-in `--announce` mode. In this mode, each tile's manifest entry is printed as one JSON line as soon as that tile's shard is saved, so renders can overlap the split. Without the option, standard output stays as it is.

Split currently builds a `tiles` entry for each shard (file, vertices, and a `render` string holding the tile index, grid and size). It prints only a stderr progress line unless quiet, and a driver has to wait for manifest.json. I'll add an `announce` bool to SplitOptions and wire it to a CLI flag on the split subcommand. In the loop, right after the entry is pushed, I'll dump `tiles.back()` as one line to stdout and flush. The flush matters because a pipe reader would otherwise get the lines only in buffered bursts. I emit the same JSON object that goes into the manifest rather than a second format, so the driver and the manifest never diverge. The shard is saved under its final name by a rename before this point, so a line never names a half-written file. Stderr progress stays separate, so `-q` doesn't interfere.

The test should run split on hills.obj with a 2x3 grid and `--announce -q`. It should parse every stdout line as JSON and check that the count and order exactly match `manifest["tiles"]`. It should also rerun without the flag and confirm stdout is empty. That catches stray output in the default mode and any missing, extra or reordered lines.